A peer that sends quickly can make the connection queue unlimited work for the owner thread, so memory grows without limit. The transport should stop reading while too much work is waiting. Connection code, running on the owner thread, also needs to know whether the transport thread is still alive.

Today the connection header lets the owner ask only whether the transport is connected, and that answer comes from the transport's connect state: it stays true after a read error and turns false after Stop even while the thread may still be running. The transport now counts queued packet work through a FlowGate. It hands each packet over with a ticket that is valid only during OnPacket, and it reports whether its thread body has ended. The connection has to pass both of these on. I am adding IsTransportRunning, which is true while a transport exists and has not ended. I am also adding HoldPacketWork, which returns the current packet ticket, or null when there is no transport.

I return a shared_ptr copy so that a handler can capture it in the work it queues. The packet's weight then counts until the last queued call has run. If I released the ticket when OnPacket returned, the gate would not bound anything. Outside OnPacket the ticket is null, and callers have to accept that. Derived connections probably need to capture the ticket in every CallAfter-style post, and each of those posts still needs a look. Tests should check three things: the transport stops reading while tickets are held and resumes once they are released, HoldPacketWork is null outside OnPacket, and IsTransportRunning becomes false after the thread exits.